Importing a recording silently replaces any file already at the output path. An import placed beside a 16-bit original of the same name can destroy that original. Imports should no longer clobber existing files unless the user asks. The end-to-end test that imports several formats to one output name must keep working once replacing becomes opt-in.

The end-to-end test writes each stereo format in a loop, imports it to the same "imported.wav", and then compares the calculated peaks against the original. It passes empty options. Today that works because an import overwrites whatever is there. Once ImportRecording refuses by default, the second pass would fail with "a file of that name exists", and the test would break for a reason unrelated to what it checks.

I could give each format its own output name and update params.waveFiles to match. But replacing is exactly what the loop means: each format in turn should stand in for the last. So I set ImportOptions.existing to ExistingOutput::kReplace and keep the single name, with a short comment saying why. The benchmark needs the same opt-in, since every iteration writes the same file. The test should still assert kDone for every format and keep the 1% closeness checks.